The editor tests each carry their own copy of the same fixture. It starts the virtual X server, loads the module, opens the control socket, creates and maps a 640×480 host window, and creates and initializes an edit controller, then opens and attaches editor views the same way. The state-loading editor test and the view fan-out test differ only in small ways, such as one folding view creation into attach and the other not. Several tests also repeat the three X calls that create and map a window. The maintainer wants one shared setup so these tests stay in step and new editor tests are cheap to write.

Right now the state_to_editors suite defines its own ::testing::Test subclass. Its suite setup starts the xvfb_server and calls ModuleEntry(nullptr), and suite teardown calls ModuleExit and stops the server. Per test it opens the control socket and the X display, creates and maps a host window, and creates and initializes an IEditController. It keeps the edit_controller from controller_from_iface. Its attach helper creates the view itself, sets the frame, attaches to the host window as "X11EmbedWindowID", receives the handoff and takes six initial values into a new ws_inbox. The view_fanout suite has nearly the same fixture, but there open_view and attach are separate. Both copies are hand-kept duplicates, and they have already drifted in shape.

I mean to move this into one shared fixture, controller_with_editors, in its own header. It will replace the old editor_fixture include in both files. It will take view_fanout's split form: open_view creates the "editor" view and expects it to be non-null, and attach(view, frame, handoff, inbox) returns a bool. I prefer the split over state_to_editors' combined helper because view_fanout also needs views it creates but does not attach, or attaches later. A combined helper can't express that. view_fanout then becomes a plain alias of the shared fixture. state_to_editors derives from it and keeps only set_component_state, which builds a chunk in a memory_stream and calls controller_set_component_state on ctl.

The call sites in the state test change to open_view followed by attach inside the assertion. The "idle" view stays created straight through ec->vtbl->createView, because it is meant to stay unattached and should not go through the helper. The shared fixture has to expose the same members the tests touch: ec, ctl, display, host_window, control and context. The teardown order must stay as it is: release the controller, then destroy the window and close the display. The suite-level server start and ModuleEntry must also remain static, so every suite still starts one server.

Separately, the create-map-sync sequence for a window appears in several fixtures and tests, with sizes 640×480, 300×200 and 200×100. I'll add a mapped_window(display, width, height) helper next to parent_of in the shared support code, and replace each copy of that sequence with a call to it. The XSync stays inside the helper, so tests that compare parent_of straight afterwards still see a mapped window.

No behaviour should change, so the existing tests are the check. The state test must still see loaded values reach both attached editors in parameter order while the idle view gets nothing. The fan-out test must still reject "Editor" and reuse slots. I should also confirm that the gtest fixture-alias form of TEST_F works with view_fanout and that both suites still build and pass.